The "3D" button on the main window does nothing: its click handler holds only a placeholder comment. Pressing it should open the 3D view showing the latest telemetry, as one window reused on later presses. Closing that window, or a model it cannot load, should end the program the same way the exit items do, port closed included.

Today Command5_Click is empty, and the main window keeps no record of the latest telemetry values, so a 3D view would have nothing to draw from. I am giving Zento a LatestValues member. The receive path should write it whether or not the window was ever opened, so the view has current data from the moment it appears; that wiring probably still needs checking on the frame handlers. I am also adding a public big3D pointer, nullptr until the first press. On that press I create the Big3D with latest_values, program_dir_ and this as parent, then call Show3D. Later presses reuse it, so there is never a second window.

Rather than let the 3D window quit by itself, I hand it an end_program callback that goes through Exit_program, so the port still closes and tests can observe the exit. The test runs with no model in the program folder: it closes the resulting message box, presses twice, and expects one Big3D child, one exit and a closed port. Separately, Label22 gets its "Update rate" text as an accessible description instead of a name.